The command tester page, like the firmware and port pages, tracks its model registrations with a hand-kept boolean and matching Advise/Unadvise calls. It also shows help through a global function. Registration should be tied to the page's lifetime so it cannot go stale or be missed on destruction. Help should come from a viewer supplied by the owner, so the page can be built and tested without the real help system.

Today the page advises its CWindowTarget on CommandCaption and FirmwareStatus in StartObserving, guarded by observing_. StopObserving unadvises both and clears the flag, and the destructor calls StopObserving explicitly. WM_HELP goes to the free ShowHelpTopic from app/Help.h, and RunMacroEditor constructs CEditCommandMacrosDlg with the model only. The flag and the two Unadvise calls have to stay in step by hand, and the firmware and port pages repeat the same pattern. I'm replacing all of that with a CSubscription member built over &target_. It has to be declared after target_ so that on destruction it is torn down first and unadvises while the target still exists. That lets the destructor become default. StartObserving checks IsActive instead of the flag, and StopObserving becomes Reset.

For help I take an IHelpViewer& in the constructor, which is documented as outliving the page. I store it and call help_.ShowTopic with the same topic name. I also pass it on to the macro editor, whose constructor probably gains the same parameter. Every place that creates the page must now supply a viewer, so those call sites need a look. Tests should pin down four things. Showing the page twice registers only once. Destroying the page without hiding it leaves no registration on either value. Reset followed by a new show re-advises. F1 asks the injected viewer for CommandTester.htm.